The reference lines on the dive charts have no test of their own. Nothing fixes where the depth chart's 20 m and 40 m lines sit, where the vertical speed chart's still and 12 m/min lines sit, or what colours and pen they use. Nothing says that the over-saturation chart draws no 100 % line and relies on its range to keep that level in view. I want one check that covers every chart, so that a moved, recoloured or newly added guide line on any chart fails the build.

The chart tests check the depth chart's profile. DrawDepthChart has a test for its profile colours by flag and for the pen it finishes with. No test looks at the horizontal guide lines as a set. These are the lines a diver reads the profile against, so a wrong place or colour misleads without any error. The over-saturation chart is a special case. Its 100 % level has no line, and only the frame range shows it. A test that only counts lines would never notice if that range shrank.

I'll write one table-driven test. Each entry holds a chart name, a lambda that draws the chart onto a RecordingSurface, and the list of expected lines as tuples of x1, y1, x2, y2 and Rgb, all in the chart's own units. SCOPED_TRACE on the name shows which chart failed. To pick out the reference lines I keep the lines drawn with width 1 whose colour is not kGridColor. I think that keeps grid lines out and also the profile segments. I'm assuming those segments use a wider pen, which I still need to confirm in the drawing code before I trust the filter. With seven samples the time axis ends at 333 on every chart. The depth lines are then (0,2000)–(333,2000) in green and (0,4000)–(333,4000) in red. The speed lines are at 0 in green and at 1200 in red. The over-saturation entry expects an empty list.

The over-saturation chart needs a dive whose saturation has already been computed. I'll copy the plain dive, set SurfacePressure to 1, and run ComputeSaturation with test::Model(0). That brings in the saturation headers and the fixtures. The test also needs <tuple>. DiveWithSamples has so far come from ChartTestDives.h, and I mean to drop that include. Before I remove it I have to check that DiveWithSamples is still declared through one of the new includes, probably the saturation fixtures.

After the loop I'll draw the over-saturation chart once more, on its own surface, and check that FrameRange gives exactly 0 to 10000. This pins the rule that the range always includes the 100 % level, which is 10000 in ten-thousandths of the critical coefficient. With that check, the chart being free of lines at that level is correct behaviour rather than something left out.